The signature codec mixes in work that is not sealing. It carries a CRC-16 for host messages that uses none of its state, and a second, separate instance exists only so the rule download can reach that CRC. Its header also says sealing fails with QORCAT_INTERNAL_FAILURE when libcrypto cannot compute the digest, but the digest is the library's own MD5, so that failure never happens. I want the codec to be just the sealer: one instance, no CRC, and a documented contract with no failure path that cannot occur.

Right now SignatureCodec has a Crc16 member that only forwards to approval::Crc16. The library also keeps two constinit instances, SealingCodec and RuleDownloadCodec. The second one exists only to serve that CRC to the rule download. Nothing about the CRC needs the instance, its fields or the lock note at the top of the header, so callers should use the CRC function directly. The RuleDownloadCodec accessor, the Crc16 member and the approval/crc16.h include can all go. The opening comment then talks about one instance under the lock, and the closing comment describes only the sealing instance. Every caller of RuleDownloadCodec() or of the Crc16 member still needs a look. The completion-message builder in the rules code, for one, currently includes signature_codec.h and approval/crc16.h.

ComputeDigest returns a bool only because Md5Final does. The context is initialised and updated just before Md5Final is called, so that refusal path is dead code. It is also what lets SealSignature claim it can return QORCAT_INTERNAL_FAILURE. I'll make ComputeDigest return void and discard Md5Final's result explicitly, with a comment saying why. Then SealSignature always returns QORCAT_OK. I'd rather do that than keep a branch that misleads callers into handling an error that cannot arise, and the header comment becomes accurate about what can and cannot fail. The return type of SealSignature stays int, so callers that compare against QORCAT_OK keep working.

The test that compares the two instances and checks Crc16 on both goes away along with them. The CRC check value, 0xFEE8 for "123456789", should still be pinned, but by a test of the CRC function itself. For sealing, a test should pin that SealSignature returns QORCAT_OK. It should also check that the same header and data give the same envelope, and that outLength falls between 121 and 1145.